When saving fails because the disk is full, the test only confirms that the last dialog reports the failure. It does not catch a success message also being shown, or the failure being shown twice. The user should see exactly one save message, the failure with its cause. This matters because a stray success message misleads the user.

Right now the test types 6000 into tgBB, injects an ENOSPC write fault on syb20095.dat, clicks save, and compares only dialogs.lastMessage() against "保存失败\n原因：磁盘空间不足". That passes even if a success dialog appeared earlier, or if the failure was reported more than once. So the check is weaker than what the user actually experiences. I clear dialogs just before the faulted save, so messages from earlier steps in the test don't count. Then I filter messages() for "保存" and require that the result is exactly a one-element list holding the failure text. This pins down that the failure is said once and no success message follows it.

I filter instead of comparing the full list because other, unrelated dialogs may appear during the save, and I only care about the save outcome. The check that the stored line still reads 5000 stays as it is. The roll setup test gets the same tightening and now requires the whole message list to equal the single expected message.